The student panel fills the certificate preview and switches the school-name line by reaching straight into the global preview window and settings singletons. Because of this, the pupil-to-page road can't be tested or driven without creating those windows. The panel should work against the page it is handed.

Today StudentPanel::fill calls FillPreviewForStudent with the sheet and the combo's text, and that function finds the row and writes into preview::printVied(), reading settings::nastroiki() along the way. The language clicks call the free ShowOrgLine1ForLanguage, which probably touches the same global window. The road test has to delete and recreate those singletons between cases. I want the panel to take a CertificatePage reference through its constructor. It holds settings(), setCaptions() and showOrgLine1ForLanguage(), so the fill becomes: find LastMatchingStudentRow, and only on a match read the settings and set the captions. With no sheet or no matching row, nothing is touched. That way a missing pupil no longer creates a window.

In the Brivna constructor I pass app::PreviewWindowPage() as the page. It sits in a new header and is the real window-backed implementation. The measuring tool uses it the same way. RemoveAdjacentDuplicates also moves to common, so the calls get qualified. The test gets a PlainPage that counts touches. It should pin down that captions and the line-1 visibility follow the language, and that no touch happens when nothing matches.